The entry tree uses more than one name for the same operation of emptying an entry of all its children, and for taking an entry out of its parent. Callers and tests should all use one consistent set of entry operations, so that the tree's interface stays small and readable. Behaviour must not change.

Across the engine and its tests, an entry is emptied through destroyChildren(). That happens when the wizard resets the weapon, worn and shield lists, when a snapshot is restored, when a body part is reread, and when the load is rebuilt. Elsewhere, an entry is detached with a parent's Take(). I want every caller to go through the entry's own Polish-named operations instead: UsunAll() to clear the children, and Odlaczenie() on the entry itself to detach it. That gives the tree one vocabulary rather than two overlapping ones. Keeping both sets would leave readers guessing whether they differ.

In this stats test the swap is mechanical. The armour list of the combat entry is emptied and RecalculateCharacter() runs, then the shields list is emptied and RecalculateCharacter() runs again, and the expected lines must stay byte for byte the same. That means a lone skin with the Puklerz, then the skin with 0/0 limits and 0/3 % defence. UsunAll() has to really destroy the children, as the old call did, so that no stale armour or shield pieces are left to be counted. The unchanged expectations are what pin this down.